The demo database draws every zone as the same kind of image: a parchment background in the zone's tint with some scattered patches and the zone's name. It looks nothing like a map. Neighbouring zones of a continent do not line up, and the demo's points only come from the description by hand. The demo should show real-looking maps instead. Each zone needs water, coasts, lowland, hills and mountains, rivers and roads, and a frame. The description has to be able to say which sides lie in the sea, how hilly a zone is and how many lakes it has. The same zone must always give the same picture, and adjacent zones must join. Each zone should also get an outline file, and the description should be able to fill zones with points from a seeded rule.

Today draw_zone_image lives in the demo database code. It paints a radial parchment gradient, then scatters forty tinted blobs placed by a QRandomGenerator seeded from the zone id, then writes the name. It knows nothing about where the zone sits in its continent. That is why neighbours never match: each zone's randomness is private to its id. It also has no notion of sea or relief, because DemoZone carries only the record, the tint and the tiles name.

I am moving the terrain work into its own unit, demo_terrain.h, rather than growing the painter code in the database file. The database file then drops its QPainter, QFont and gradient includes. For zones to join, the terrain has to be a function of world position, which the cell origins at 65536 c and 65536 r already give. Seeding per zone cannot work. DemoZone gains sea (a list of sides), relief and lakes, with defaults of 0.5 and 0.2 so existing descriptions keep loading. Reading them needs a double accessor beside the integer one. It falls back when the key is missing and rejects non-numbers or values outside 0..1. sea entries must be one of north, south, east, west or around, otherwise loading fails with a clear message. The header comments describing the description format and draw_zone_image must say all this.

write_demo_installation also writes <image>.vec, the zone's outline, next to the 256 and 1024 jpgs. Its comment lists the new file. The "points" section may carry a "generated" rule. demo_generated_points, given next_master, produces points for every zone. I only insert those whose master id is not already taken, so a clash with a hand-written point cannot duplicate ids. Whether the generator could ever clash that way still needs a look.

Tests should pin down the following. Drawing the same zone twice gives identical images. The edge pixels of two horizontally adjacent zones roughly agree. A bad "sea" word, or a relief of 1.5, fails loading. Missing terrain keys give the defaults. The .vec file appears in the returned list. Generated points have unique master ids.